When a ping through a probe host does not end within its wait, the host gives up on it, but the plug-in's worker is still running the ping. Destroying the host then removes the server, and that waits for the worker. The tool can hang there, or it can blame the plug-in as faulty. The plug-in may also be unloaded while its code still runs. What is wanted is a given-up ping that ends the way the program's own quit does: the worker's waits give up, and no plug-in is blamed. If a worker still cannot stop, the process should end without unloading the plug-in.

At present PingOnce pumps messages until the ping's note arrives or PingWaitSeconds(timeout) passes, and it returns kGaveUp when time runs out. Nothing else happens then. Later, ~ProbeHost calls RemoveServer whenever the server was added, resets the plug-in and releases the settings. RemoveServer waits for the server's worker. A worker stuck in a network wait therefore blocks the teardown, and afterwards the plug-in is called faulty. If the plug-in were unloaded while a worker kept running its code, that would be worse.

The program already has a path for this: at a quit, win::BeginShutdown makes pending waits give up at once. So on giving up I call win::BeginShutdown. In the destructor, when a plug-in is present and win::IsShuttingDown() is true, I ask the plug-in to StopAllWorkers. If that reports that a worker is held elsewhere and left running, I skip RemoveServer and deliberately release m_plugin without deleting it, so its module stays mapped. I also record that in a flag. A static WorkersLeftRunning exposes the flag so that main can end the process with std::_Exit after removing the temp registry and flushing the streams. That skips RVError::Shutdown and the static destructors that could touch the plug-in. I prefer this to a longer wait or a detached thread, because it reuses the quit behaviour the plug-ins already honour instead of inventing a second rule. When the workers do stop, the normal teardown still runs.

Tests should pin down three things. A ping that overruns returns kGaveUp and leaves shutdown begun. Destroying the host afterwards neither hangs nor logs the plug-in as faulty. When a worker cannot stop, WorkersLeftRunning reports true. Tests that begin shutdown must call win::EndShutdown afterwards.